Turning a chart's chord list into analysis elements goes through two steps today. The first builds a full timed copy of every chord, and the second merges repeated neighbours out of that copy. This holds an extra copy of the whole chart in memory and makes every caller chain both steps. I want one entry point that takes the chart's chord pairs directly and returns the merged chord elements with correct start times. It should also accept a view of a flat chord list, not only a vector. Behaviour must stay the same: symbols are parsed once and shared, and it fails the way parsing fails.

Right now `timed_chords` walks the `ChordBeats` pairs and builds a `std::vector<TimedChord>` with running start times. `merge_repeated_chords` then walks that vector again. It compares each chord with the current run using `Chord::compare` on the original chords, adds up durations for equal ones, and pushes a `Chord` element whenever the run breaks. The intermediate vector exists only to be thrown away. Every caller writes the same composition, including `group_progressions` and the test helpers. Each input chord also produces a TimedChord that is copied when it becomes `current`. I'll fold both steps into a single `merged_chords` pass that takes a `std::span<const ChordBeats>`, so callers holding a vector, or the chart's flat chord list, pass it straight in. Keeping the two-step form with a span would still leave the wasted buffer.

In the single pass I no longer keep a running time per input chord. A run's start is all that matters, and each new run starts at the previous run's start plus its duration. I compute that end before moving `current` into the element. Moving instead of copying avoids an extra copy of each chord. The empty input still returns empty. `parsed_symbol` still caches by symbol, so repeated symbols share one parsed chord. Tests should check start times across distinct chords, empty input, shared parsed intervals across repeats, and equal-neighbour merging. Callers and the header declaration need updating, and the header needs `<span>`.